When an imported G-code program selects a tool before its first move, the import log calls it a "tool change to T1 after move 0". That misleads the operator, since nothing stops there. It should name that tool as the one to start with. Real changes later in the program should still be listed as they are now.

GcodeImport::start logs every entry in p.toolChanges with the same message, "tool change to T%d after move %zu". A program that opens with "T1 M6" therefore gets a change recorded with afterMove 0, and the log speaks of a change after move 0. The machine only pauses through the stop after the move that comes before a change, so a change with afterMove 0 never pauses anything. In practice it just names the tool to load first. I'll branch on afterMove == 0 and log "tool T%d" (Czech "nástroj T%d") for that case. Every other entry keeps the existing message, so I don't need to touch how the reader collects changes.

The ToolChangeIsListedAndStops test should open with "T1 M6" ahead of the existing program. It should expect "tool T1" second to last and the T3 change last. It should also check that queued()[0].stopAfter is still 1. That pins down that a leading tool selection adds no stop and does not move the move count that later changes are reported against.